Exporting results to a workbook leaves values out by the wrong measure. A value should be left out only when it is longer than a spreadsheet cell holds, which is 32767 UTF-16 units of the text as the cell shows it. How the writer escapes the text should not count against it, and characters that take two UTF-16 units should count as two. A separate case is a value the writer itself cannot take because too much of it needs escaping. Both kinds should leave their cell empty and the rest of the sheet written. The report should name each kind once, so users know why a value is missing.

Today the layout has no limit of its own. It hands every value to the sink and counts a refusal as "longer than a spreadsheet cell holds". The current test shows this: a RecordingSink that takes at most 8 bytes refuses "much too long" and "also too long", and the report says two cells were left out for being too long, the first at 13 characters. So the length that decides is whatever the writer measures. That is probably bytes or escaped text, not the UTF-16 length Excel counts. An emoji-heavy value can then be refused well under the real limit, and a value of control characters, each escaped to several characters in the file, can be refused even though the cell would hold it.

I want the layout to check the spreadsheet's limit itself, on the unescaped text counted in UTF-16 units. A value past that limit is never offered to the sink, so the sink records nothing for that cell. The writer's own refusal stays as a second, separate reason: text the writer cannot take because its escaped form is too big. I could instead keep relying on the writer and teach it UTF-16 counting. But then the two reasons could not be told apart, and a user would be told a value was too long for a cell when the cell could hold it. Keeping them apart also lets the report explain each one.

The edges to pin down are exact. 32767 ASCII characters are written and 32768 are left out. 5000 copies of \x01 are written, because each counts once however it is escaped. 16383 emoji plus one "w" is exactly 32767 units and is written. 16384 emoji is 32768 units and is left out. 20000 emoji is also left out, and the report should call it 40000 characters, in units not code points or bytes. These checks need a sink that takes anything, so I construct RecordingSink with std::string::npos. That isolates the layout's own limit from any writer limit. Each case also checks that the next row's "kiwi" still lands in A3, so a left-out value does not disturb the layout after it. I'll write these as a parameterised suite with a PrintTo that shows only the case name, since printing a 32767-character value in a failure would be useless. A small Repeated helper builds the emoji strings, and std::find needs <algorithm>.

The existing test becomes the one that mixes both kinds. With the 8-byte sink, "short" is written. Row 3's "much too long" is refused by the writer. Row 4 holds 40000 characters and never reaches the sink, so there is no A4 call, only B4 3. Row 5's "also too long" is refused again. leftOutCells becomes 3. The report names the cell-limit kind first, one cell at row 4 with 40000 characters. It then names the writer kind, two cells, the first at row 3 with 13 characters. I'll settle that order and wording in the layout and fix them in the test.

Elsewhere, the export tests should run the same limits through the real writer. There, 5000 NULs are the case the writer cannot take, since each becomes seven characters in the file. WorkbookOutcome keeps a single leftOutCells total but has to track a first cell per kind. The layout needs a UTF-16 length function over UTF-8. I still need to look at how it should treat invalid UTF-8, probably counting replacement units the way the clipboard width code does.

The tests must pin down the boundary on both sides for ASCII and for surrogate pairs. They must also show that escaping does not count, that left-out cells stay empty while later rows are written, and that the report's counts and first-cell positions are given per kind.